The spelling tree's finish() still computes, for trees up to a set node count, the fewest and most symbols of each class that every branch can spell. These per-class counts take several megabytes for large trees. The tree search uses them only on its narrow-band, cell-by-cell path, and only for texts under 255 symbols. That adds a second bound to keep correct next to the length-gap bound. I want the tree to stop keeping symbol-class counts and the search to prune on the row and length gap alone. That makes the code simpler and smaller and lowers memory use, while the best-similarity results stay exactly as they are.

Right now finish() works out shortest_rest and longest_rest for every node. When nodes_.size() is at most kMaxCountedNodes it also calls count_classes(). That function walks the nodes from last to first and fills fewest_ and most_ with one SymbolCounts per node. A node's own part is the per-class minimum and maximum over its variant texts; for a node with no list but not the root, it is the long-vowel mark, which counts as any of "aiueo-". The part below comes from the node's children: fewest below is 0 when a path can end at the node or the node has no children, and most below is the largest a child reaches. The own and below parts are joined with saturating_add. The search reads these through has_counts(), fewest() and most(). It uses them in count_text() and in the counting branch of bound_of, and only when the rows are banded and the text is shorter than 255 symbols.

The counts buy one extra way to prune in a single mode. In exchange they cost a second array pair as large as the tree, a cap of their own, and a tricky surplus and shortage bound in the search. The length-gap bound already holds for every branch, and the bit-row path never used the counts at all. So I am taking the counts out entirely rather than trying to make them cheaper. All of count_classes goes, along with its call at the end of finish() and the std::string_view include it needed. The header loses has_counts, fewest, most, kMaxCountedNodes, the two vectors and its symbol_counts.h include. The search loses count_text, counting_ and the counting part of bound_of, and its comments need to say the bound is row plus length gap.

Whether symbol_counts.h is still used anywhere, and whether symbol_class and saturating_add are still needed, is something I still need to check. The randomized test that compares the tree search with the plain pair loop should keep passing. I will update its comment so it describes the cases that matter now: wide bit rows, narrow banded rows, and texts longer than 64 symbols that take banded rows. Results have to stay identical; removing a bound should only mean less pruning, never a different answer.